The main-window test loads the full application window with the default configuration, so any poster images it asks for go to the real TMDb image host. Tests should never reach the network. This one should stay entirely on the local machine, like the other suites already do or should.

Right now opensTheWindowTitledZerlith builds a QQmlApplicationEngine, calls QmlSetup::prepareEngine and loads Main.qml. It never sets a configuration, so whatever AppConfig::current holds applies, and that is probably the defaults with the real TMDb image base. Once the window is up, any image it shows could fetch from the internet, which makes the test depend on the network and on an outside service. The PocketBase fixture gets the same treatment: it points tmdbImageBase and tmdbApiBase at a closed local port, 127.0.0.1:9.

I mirror that here. I start from AppConfig::defaults, set tmdbImageBase to the closed port, and call AppConfig::setCurrent before the engine is made, so the QML reads it when it loads. That means including app/app_config.h. I only override the image base, because this window test does no login and probably triggers no API calls. That is worth checking if Main.qml starts any search on load. The test should still only check that the window opens titled Zerlith. If an image load fails against the closed port, that must not break it.